The Dovecot test server can only be started once with fixed capabilities. That makes the new offline-cache and resynchronisation behaviour untestable. Tests need to take the server down and bring it back with its mail intact, change mailbox state from outside as another client would (for example UIDVALIDITY or new messages), and run a server without CONDSTORE/QRESYNC so the fallback sync paths get exercised.

Today the DovecotServer fixture has one way to come up: start(user, password, separator). It runs until it is destroyed, and it always announces whatever Dovecot enables by default. The new sync_folder chooses between QRESYNC, CONDSTORE and a plain flags fetch. The live flow test stops the server mid-run and expects a queued star to reach it after a restart. Neither can be driven with the current fixture.

I'll add a `modseq` parameter to start, defaulting to true so existing callers keep today's behaviour. When false, the configuration should leave out both CONDSTORE and QRESYNC. I'll add stop() and start_again(). start_again() has to reuse the same port and the same maildir, which means remembering how the server was launched, so I'll keep a start_command_ member rather than rebuilding the command each time. I'll also add doveadm(command, input), which runs against this instance's config and inserts " -u <user>" after the first word. It returns the exit status, so tests can bump UIDVALIDITY or save messages from standard input. Tests should check that mail survives a stop/start_again cycle, that the modseq-less server takes the fallback path, and that a UIDVALIDITY change made through doveadm makes the cache forget the folder.